When a new status kind is added but no sentence is added to the status table, the build still succeeds. That kind then shows up blank or broken in the tray. The number of status sentences and status kinds should be checked against each other at build time, so a missing entry cannot ship.

Today kSentences is a std::array<const char*, kStatusKindCount>. Too many initializers already fail to compile. Too few do not: the trailing elements are value-initialized to nullptr. statusFormat only checks that the index is below kSentences.size(), which always equals kStatusKindCount. So for any kind with no sentence it returns a null pointer instead of a string, and whatever formats or translates it probably misbehaves. Worse, one sentence forgotten in the middle shifts every later kind onto the wrong text.

I'll make the table a plain array whose size comes from its initializers. A static_assert then ties std::size(kSentences) to kStatusKindCount, and a shortfall or an excess becomes a compile error. statusFormat keeps its bounds check, now using std::size. The <array> include becomes <iterator>. In the tray test, besides checking that the German status matches the window's language, I'll also assert that the German text for each kind it checks is non-empty. That way a blank or missing sentence fails visibly.